The safe-write tests keep their scratch folder under the shared test folder, which an ordinary user may not be able to reach. When the suite runs as root, the checks that a write is refused therefore cannot be made as an unprivileged user. Each test should get its own fresh folder that such a user can reach.

Today the SafeWrites fixture builds its folder in SetUp from path("safe_writes"). It clears and recreates the folder, sets target to model.cfg inside it, and deletes it again in TearDown. The folder is private to each test, so names() shows any left-over temporary file. But it sits under the TextFiles tree, and a refusal check meant to run as an ordinary user probably cannot get into it.

The host plugin tests already share this need. Their ScratchFolder is being rebased on OpenFolder from tests/support/OrdinaryUser.h, which supplies the per-test path, file() and the cleanup. I will make SafeWrites hold an OpenFolder{"vorn-safe-writes"} member instead of writing another SetUp and TearDown. folder and target then become member initialisers taken from open.path and open.file("model.cfg"). open must be declared before them so it is built first. I still need to check that OpenFolder starts each test with an empty folder, because names() relies on it.